Writing a flow file is slower than it should be. The writer emits a great many short strings, and each one pays for a stream lock and, for UTF-16 text, a fresh heap allocation. Output must stay byte-for-byte the same, only faster, because large documents make this overhead noticeable.

Right now `FlowFileWriter::append` calls `std::fwrite` for every fragment, and `fwrite` takes the FILE's internal lock on each call. The UTF-16 overload of `write` hands off to `kx::utf16ToUtf8`, which builds a new `std::string` for every run of text. The writer is driven by many small fragments, so the per-call lock and the per-run allocation probably add up to most of the cost. Only the writer's thread touches `file_`, so I can use `fwrite_unlocked` without losing anything. That call is a glibc/BSD extension, so I still need to check that every target platform provides it or maps it to an equivalent. For the conversion I'll keep a `utf8Scratch_` member that I clear and refill code point by code point with `kx::nextCodePoint` and `kx::appendUtf8`. Clearing keeps its capacity, so allocations stop once it has grown large enough.

The header needs the new member. I also have to confirm that `nextCodePoint` advances `i` and treats unpaired surrogates the same way `utf16ToUtf8` does, or the output will change. Reusing the buffer is only safe if the UTF-8 `write` is done with the view before it returns, and it never calls back into the UTF-16 overload. A test should write text containing surrogate pairs and lone surrogates and compare the resulting bytes with the old converter's output.